The supplementary-schedule print sources for Schedules F, G, I, J and N can't be compiled together in one translation unit, as a unity or jumbo build would do. Each file defines the same helper names in its anonymous namespace: the supplement class, the highest-item constant, the notes accessor and the static registrar. Merged, these clash or become ambiguous. I want these files to build cleanly when combined, with no change to what any schedule prints or registers. The duplicated notes lookup should also live in one shared place rather than being copied into every schedule.

Right now the Schedule F print code keeps its helpers in an anonymous namespace. There is a supplement class TSuppSch built on TObjSuppSchs, a constant HighestItem set to 7 that sizes the description table and bounds the check on CurrentItem(), and a local Notes() that returns DmFed->soNotes or nullptr. There is also a TSchedulePagesRegistrar named RegisteredEvents. The sibling files for G, I, J and N use the same pattern and almost the same names: TSuppSch, HighestItem or HighestType, Notes(), and RegisteredEvents or Registered. Schedule N also has its own HasNote. Compiled one file at a time this is fine, because every anonymous namespace is private to its file.

The trouble starts when several of these sources land in one translation unit. Their anonymous namespaces then merge into one, so two TSuppSch classes or two Notes() bodies become redefinitions. There is a quieter problem too. The F file says "using namespace SchFPrint" and the I file says "using namespace SchIPrint", and both namespaces probably offer PartIIRowAttached and PartIIIRowAttached. Once merged, the unqualified calls in the IsItem overrides become ambiguous.

My fix is to give each file's private names a schedule-specific spelling. In F that means TSchFSupp, HighestSchFItem and RegisteredSchFEvents, and the other schedules get matching names. The two IsItem overrides will call SchFPrint::PartIIRowAttached and SchFPrint::PartIIIRowAttached explicitly. I could instead exclude these files from unity batching, or wrap each file in a named namespace. The first only hides the problem. The second would touch far more code than a few renames. Notes() is different because it is the same in every file, so renaming it would just keep five copies. I'll put one definition in a shared print header, together with N's HasNote. Each file then pulls it in with a using-declaration, so the existing Notes() calls inside the lambdas and SetupPrinting calls stay as they are. Repeating a using-declaration for the same entity at namespace scope is allowed, so the merged case works.

The renames must not change behaviour. HighestSchFItem keeps the value 7, so the description array still has eight entries and the bounds check stays the same. In J, the loop over NoteKeys still runs from 0 through the constant inclusive. The registrars only change their variable names, so the schedule letters and the callbacks they install stay the same. The shared Notes() must keep returning nullptr when DmFed is null, and I need to check that the shared HasNote does the same null check that N's local version did before calling TProgramNote::HasExplanation. Every file that used the local accessor needs the new include.

For verification, the important test is a build that puts F, G, I, J and N in one unit, to confirm there are no redefinitions or ambiguous calls. Then I want to check that each schedule's supplementary pages still print the same notes and descriptions, including the Part II and Part III grant tables in F and I, whose row filtering now goes through the qualified helpers.